The sky box node's members use an `m_` prefix, while the neighbouring sources in the project are moving to plain lower-camelCase member names. The mix makes the code harder to read and review. I want the sky box's members renamed to lower camelCase without the prefix, in both its declaration and its implementation. Public accessors and behaviour must stay exactly as they are: time of day, latitude, cloudiness, texture size, the background face rendering, serialization and XML output must all work as before. Members inherited from the Irrlicht base class keep their names.

Today every member of CVostrelSkyBox is spelled with an `m_` prefix: the sky parameters (m_timeOfDay, m_latitude, m_cloudiness, m_textureSize), the atomic request copies, the geometry arrays (m_vertices, m_indices, m_materials, m_textures, m_corners, m_box), the star list, and the threading state (m_worker, m_requestMutex, m_requestCondition, m_faceMutex, m_stop, m_requested, m_busy, m_ready, m_readyImages). The prefix happens to keep these names apart from the parameters and locals that describe the same quantities. The other sources changing alongside, such as the GUI layout test structs and the font class, are dropping capitalised or prefixed member names in favour of lower camelCase. The rename itself is mechanical, so I will do it by hand in the header and the implementation file together rather than add aliases or accessors.

The real work is in the places where the new member names collide with parameters or locals. The constructor takes timeOfDay, latitude, cloudiness and textureSize as parameters. In the mem-initializer list, `timeOfDay(timeOfDay)` is fine because the member is set from the parameter. In the constructor body, though, the bare names refer to the parameters. That matters most for textureSize: the member holds the clamped value (1024 when the argument is below 64), but the parameter does not. So the initial renderFace call, the row width and the memcpy loops have to say `this->textureSize`, and the other sky parameters take `this->` for consistency.

The same shadowing shows up elsewhere. setSkyParameters has parameters named timeOfDay, latitude and cloudiness, so both the differs checks and the assignments need `this->`. deserializeAttributes and readXml declare locals `latitude` and `cloudiness` in a single declaration. A local's scope begins before its own initializer, so writing `latitude = latitude` there would read the uninitialised local, and only `this->latitude` gives the current member value. writeXml declares wstring locals with the same names, so the fixed6 calls need `this->` too. In updateThread the locals time, latitude, cloudiness and size are meant to be snapshots of the requested values, so shadowing the members is harmless there. In render, the orthogonal branch declares a local `textureSize` reference to the texture's original size, which is what that branch wants. I still need to check the rest of that scope so that nothing later expects the member.

Names inherited from ISceneNode (SceneManager, Parent, ID) stay as they are, because they belong to Irrlicht. In the header, the inline accessors (getTimeOfDay, getBoundingBox, hasReadyFaces, getStars, getFaceMaterial, getVertices and the rest) have to follow the new member names. clone reaches into the new node's materials and textures, so those member accesses are renamed as well.

I considered renaming the parameters instead, but setSkyParameters and the constructor are part of the public signature readers see. The locals in the XML and attribute readers read naturally as they are. Explicit `this->` at the few points of collision keeps the meaning exact and keeps the rest of the code short.

Behaviour should not change, so the existing tests are the main check, along with a clean build with shadowing warnings examined. Tests should pin down the spots where a slip would be silent. Constructing with a texture size below 64 should still report 1024 and produce faces of that size. deserializeAttributes and readXml with missing attributes should keep the current time, latitude and cloudiness rather than garbage. writeXml should emit the member values. setSkyParameters should still request an update only when one of the three values differs by more than the threshold.